Log records from a flashing run cannot be tied together or traced back. They carry only an end time and the host. They do not say which tool version, run or station produced them, and they do not say when the run began. When a device's identification record fails its check, the record calls it a failed update. Records should identify the run and station, and they should name that case as a rejected record.

Today LogRecord holds a time and a host string, and LogRecordLine writes "time" and "host" and then the device and file facts. The result comes straight from ResultKey(status), so a device whose identification record was rejected is logged as an update failure. There is no way to group the devices of one gang or to tell which tool version or station ran them. I want the run-wide facts (tool, version, run id, station, host, start) kept in one RunFacts that all devices share. Each LogRecord then points to that struct and keeps only its own end time, so the facts are not copied per device. I keep "time" as the end time so existing readers still work, and I add "end_time" beside it. The run pointer can be null, and in that case the run fields are simply left out.

CommandName has to leave the anonymous namespace so the JSON start event can reuse it. I also add ResultKeyOf. It maps kUpdateFailed to "record-rejected" only when the record was rejected and there is no verdict, and otherwise it falls back to the status key. Tests should pin start_time, end_time, station, host and run_id. They should also cover the rejected case, which keeps exit status 1 but reports the new result key.